The preview pane shows the output picture inside a screen frame, but nothing says which screen that frame stands for: PSP, PS Vita or a plain 16:9 frame. Users can't tell which frame they are looking at. The pane should carry a title naming the screen shown, and a plain title when nothing can be shown.

Today the pane lays out only the screen and the info line under it. ScreenRoom starts just inside the margins, and the minimum size counts the preview height, the info height and the margins. The box that was used to fit the picture is known in Read but is lost by the time Done runs, because Done receives only the generation, image, screen, picture and info. So the title has to be set in Done, and Done has to be given the box. I will pass the box through the queued lambda, not read box_ from the member. A newer SetBox could have changed box_ while the worker was running, and the title must match the picture actually shown.

The title label sits above the screen. That means ScreenRoom moves down by the title height, and the minimum height grows by the same amount. When the file can't be read, the screen comes back empty, and the title should fall back to a plain one with no screen named. An accessor like InfoText lets tests check the text for the no-box 16:9 case, the PSP case and a broken file.